The slice sampler panel's two waveform strips, the zoom strip and the slice strip, each carry an identical copy of the same plumbing. Both hold a sampler pointer that they do not own. Both check that the strip is wide enough to have a waveform area. Both notify the listener. Both load a dropped file into the current layer. Because the code is duplicated, a fix to drop handling or to the width guard has to be made twice and could drift between the strips. I want this shared behaviour defined once, with no change to what either strip does.

At the moment ZMAudioZoomView and ZMAudioSliceView both derive straight from ZMControl. Each one stores its own ZMSliceSampler* sampler and has a private usable() that returns true when sampler is not null and size.width() is greater than 2 * kZMStripSideMargin. Each has a private tell() that calls listener->valueChanged(this) when there is a listener, and an onDrop override that calls zmDropIntoSampler and then tell(). The two copies are word for word the same. The shared header already holds the layer view, the range rules and zmDropIntoSampler, so it is the natural home for this code too.

My plan is to add a ZMSliceStrip base class to that header, deriving from ZMControl. Its constructor takes the sampler along with the usual control arguments. It keeps sampler public, because callers and the idle code read it, and it holds usable() and tell() as protected members plus the onDrop override. I prefer this to a set of free helper functions: onDrop is a virtual override, so putting it in a base class is the only way to avoid writing it twice. I am also renaming the header to the singular ZMSliceStrip.h, because it now defines one class. That means updating the two .cpp includes and the zoom header's comment that points to the header.

The members are initialised in a fixed order. lastChange and lastTrigger read samplerArg, not the member, so it causes no trouble that the base class now sets sampler first. I also have to make sure both subclasses really lose their own sampler field; a leftover copy would shadow the base one. Other places that include the old header name still need to be checked. Tests should confirm the following: a drop with no item returns false and does not notify; a valid drop loads the file and calls valueChanged once; and a strip 24 pixels wide or less still ignores the mouse.